ASCII upper-casing is hand-rolled in several places, including runway ident normalization and the airport/runway key in the X-Plane ILS table. Each place has its own `std::toupper` loop. These loops should go through one shared helper, so that case folding is identical everywhere and doesn't depend on locale.

Today `normalizeRunwayIdent` drops leading zeros, copies the rest into a string and upper-cases it in place with `std::toupper` on unsigned chars. `IlsTable::key` does the same to the trimmed airport before it appends a space and the normalized runway. `std::toupper` follows the C locale, so in principle another locale could fold non-ASCII bytes differently. Other modules repeat the loop, some as `std::toupper` and some as manual 'a'..'z' arithmetic. A shared `base::asciiUpper` that takes a `string_view` and returns a `std::string` replaces both loops with a single call, and the `substr`/`trimBlanks` view can be passed straight in.

Behaviour should not change for ASCII input. Empty idents and idents made only of zeros still have to come out correctly. A test should pin the keys for mixed-case airports and runways such as "09l" against "9L" matching, and should also check that non-ASCII bytes pass through unchanged. The `<cctype>` include is probably still needed for `std::isdigit`.